The tool is gaining a "Настройки истории..." dialog. In it the user can point the history at a server, and the server password may be asked for at run time instead of being saved. Tests drive the UI through a recording fake, but that fake has no way to answer or record a password prompt. Without it, the password-asking path cannot be tested without a real dialog. The fake needs to script the answers to those prompts, record which ones were shown, and treat them as cancelled once the scripted answers run out.

RecorderUi already fakes seam::Ui for message boxes, yes/no questions and input boxes. For input boxes it logs "caption|prompt" into `inputs` and pops replies from `answers`. With no replies left it returns the given value, as if Cancel was pressed. The seam is getting a password entry point that returns std::optional<QString>, so the fake has to override it. I'll follow the input-box pattern but keep it in its own pair of lists, `passwordBoxes` and `passwords`. A test can then tell a password prompt apart from a plain input prompt and script each kind separately.

The edge case that matters is cancellation. When `passwords` is empty the override returns std::nullopt, which stands for "Отмена", not an empty string, so the caller's cancel path gets exercised by default. The reset method that clears the other logs has to clear `passwordBoxes` as well. Tests on the asked-password path should pin down the exact caption|prompt text that was shown. They should also check that a cancelled prompt leaves the history writer's target unchanged. Where the settings code calls the prompt, and with what text, still needs a look.